Search results carry no relevance ranking today: every matching document gets the same score, however often it contains the search terms. Each hit should be scored by how many times the query tokens occur in it, so the most relevant documents can come first. Prefix searches should count every matching word.

Right now token_hits fills a per-token map from document ID to occurrence count, but it assigns each row's count with plain assignment. For an exact word that is fine, since there is probably one row per document. A partial (prefix) query, though, can return several words for one document, and each row overwrites the last, so only one word's count survives. Then run_search only uses these maps to count how many tokens a document has, to decide all-words versus any-word matching. The counts themselves are thrown away, and doc.score is never set from them.

I will accumulate in token_hits, so prefix matches add up across the words. The map entry default-constructs to zero, so adding to it is correct for the first row. In run_search, inside the existing per-token check, I will add the count to doc.score whenever a token is found. That adds nothing to the any/all decision, which stays as it is. doc.score probably needs to start at zero, and whatever sorts or shows results should be checked to see that it uses score. A test should pin down that a prefix hitting two words in one document sums their counts, and that a multi-token score is the total across tokens.